The simulated network card has no PHY and no MII management bus. Drivers that probe or poll a PHY over MDIO find nothing there, and the card cannot take part in link negotiation with a partner. The card should carry a configurable PHY at a chosen MII address, or none at all, and MDIO should idle at a configurable level. That way tests can cover present, absent and oddly-wired PHYs.

Today a Card holds its memory, Controller, VendorRegister and fault state, and CardConfig covers only bus width, memory placement and the PROM image. Nothing answers on a management bus. I want the card to own an MiiBus, built from a new config field that sets where MDIO floats (High by default). I also want an optional Phy. It is on by default with a default PhyConfig at address 1, and it can be disabled by setting the optional to empty. I'm keeping the Phy in a std::optional member rather than on the heap so the card stays a plain value owner. The phy() accessor returns null when no PHY exists, which lets a LinkSegment join it to a partner without guessing. A mii() accessor exposes the bus.

In the constructor, the controller gets a pointer to the bus through attachMiiPort. Only when a PHY is configured do I emplace it, attach it at phyAddress, and register a link-change callback that calls raisePhyEvent. The Controller probably needs attachMiiPort, and Card probably needs raisePhyEvent; both need a look. Member order matters: mii_ and phy_ come after controller_, which is fine because the pointer is only stored. Tests should pin these down: a read at an empty address returns the floating level for both High and Low; the PHY answers at its configured address; a card built without a PHY has a null phy(); and a link change raises the event.